Several test fixtures each carry their own copy of the same try/catch block, which runs an action and returns the message of the TException it throws, or a fallback text when nothing is thrown. Each copy must be kept in step with the others. I want one shared helper for this, used by every fixture, including the file-mode decoding tests.

In FileModeTest, DecodingError runs DecodeFileBytes inside a try block, catches TException, and returns e.Message(). If nothing is thrown it returns an empty Text. The console, parameters, guarded-library and service fixtures do the same thing, but their fallback when no exception is thrown is u"(no error)". I plan to move this pattern into a MessageOf helper in testsupport/ExceptionMessage.h. It takes a callable and an optional fallback, so every fixture becomes a one-line call.

Most callers get the default fallback. This file's tests probably depend on the empty Text meaning "no error", so here I pass Text() explicitly and keep that result. I would rather not change the default for everyone or update those assertions. The helper should catch only TException, as each copy does now, so any other exception still fails the test. A small test of the helper itself should check three things: it returns the message when a TException is thrown, it returns the default fallback when nothing is thrown, and it returns an explicit fallback when one is passed.